The vault benchmarks time one change at a time and the event loop's longest stall during a single edit. They do not cover two cases that users hit. One is many edits queued at once. The other is a second running copy of the program that has just imported large audio clips into the same file. We want both measured against sensible floors: forty queued changes should cost at most 3x one change in the vault of clips, and taking in the other copy's clips should stall the UI no more than 0.2x a plain durable write of a file that size.

The benchmark file builds a vault with `FilledVault` and times a single edit (`BM_ChangeOneRecord`). It also measures the longest stretch the event loop does not turn during that edit, using a `QTimer` started at zero interval inside `BM_LongestStallDuringAChange`. Each store comes from `makeStore`, which sets fake secrets and presence but leaves the writer at its default. So every benchmark stands for one copy of the program alone on its file. The clip payload is built inline in `payload()`: one megabyte of seeded random bytes, base64-encoded and repeated with ids `A0`, `A1`, and so on.

Two situations go unmeasured. The first is a burst of changes: the writer is meant to fold the changes queued while it writes into its next write, but nothing checks that forty changes cost close to one. The second is another copy of the program writing to the same file. When our copy makes its next change it has to read the other copy's records along with the file, open them on a worker and show them, all before the change resolves. Big clips make that the place where the UI is most likely to freeze. In `VaultStore::takeResults`, the records the writer reports are checked against `m_opened` every time the loop reaches a front pending entry with a result. If some of them cannot be opened there, it probably starts `openTold` over and over for the same entry. I plan a `toldOpened` flag on `Pending` so the attempt happens once per entry, and the new stall benchmark is what should catch a regression there.

To stand in for a second copy, I give `makeStore` an optional `std::shared_ptr<VaultWriter>`. A store with its own writer on the same path then behaves like a separate process, and `env.writer` stays empty by default, so existing callers keep the shared path. A `TwoCopies` fixture builds our one-note vault, unlocks a second store with its own writer on that file, and imports a backup of clips that our copy has not seen. I make those clips 5 MB each so that the take-in is large enough to show a stall. To avoid duplicating the random-audio code, I pull it into `clipRecords(clips, bytes, prefix)`. `payload()` calls it with prefix `A` and `audioBytes`, and `TwoCopies` uses prefix `B`, so the other copy's ids cannot collide with ours. The seed stays 7 and the id/name/data shape is unchanged, so the existing payloads keep their content.

The stall-measuring timer logic moves into a `longestStall(work)` template, so the old benchmark and the new one measure the same way. It still takes the maximum with the tail from the last turn to the end, so a stall that runs to completion counts. `BM_FortyChangesAtOnce` starts forty `editFirstNote` tasks before awaiting any, each over the one before. It skips with an error if any change is not kept.

For the stall benchmark the floor has to match the new file size. A plain write of the one-note vault would be the wrong comparison, so `BM_PlainAtomicWriteOfTwoCopies` does an `AtomicFile::write` of our file's bytes after the other copy's import, to a sibling file. Each iteration of `BM_LongestStallTakingInAnotherCopysClips` builds fresh copies, because after the first take-in nothing new is left to read. That is also why it runs only three iterations with manual time. The fixture setup stays outside the timed part because only the `longestStall` result is reported.

The check inside the stall benchmark matters as much as the timing. After the edit, `audios().size()` must equal the clip count, or the benchmark skips with an error. A fast result that silently dropped the other copy's clips, or never opened them, would otherwise look like success. Finally, the reporter's `Finalize` needs the two new ratios and an updated goal line naming 3x for the forty changes and 0.2x for the stalls.